The service start and stop tables still leave out the LED and reset-button lines, the serial port, and the custom housekeeping functions. Those modules have now landed, but the daemon never brings them up or tears them down. The status LED and reset button stay dead, and nothing runs on the serial link. On shutdown, the serial side must stop cleanly, with its pump halted before the port closes. Please add these services to the start and stop order at the step positions the design already sets out.

Today kStartSteps runs system_config, iniparam_init, ai_product_param_init, queue_stream_init, queue_table_init, thread_pool_init and StorageStartDetectThread. kStopSteps runs iniparam_deinit, thread_pool_destroy and StorageStopDetectThread. The comments tie each entry to a numbered step, and the tables are commented as growing "when its module lands". The LED, UART and custom misc modules are available now, so each needs an entry at its slot. The fix is to extend these tables rather than call the new inits from somewhere else, because the tables are the single place where ordering lives.

On start, led_init goes after queue_table_init as step 6, so the LED and reset-button lines exist before any housekeeping thread touches them. uart_init comes next as step 9, ahead of thread_pool_init. custom_misc_func_init goes after the pool as step 11, since it probably submits work to the pool and uses the serial port. On stop, custom_misc_func_deinit runs first as step 2, and it is responsible for stopping the serial pump. uart_deinit runs last as step 6, after the thread pool and the storage thread are gone, so no worker can still be touching the port. The iniparam_init step also gets a short comment explaining steps 2 and 3.

The file needs includes for custom_misc_func.h, led/led_sta.h and uart/uart.h. I still need to check that those headers declare the functions with these exact names and signatures. A test should pin down the relative order by name in both tables. In particular, custom_misc_func_deinit must come before uart_deinit, and uart_init plus thread_pool_init must both come before custom_misc_func_init.